The debugger's "Step over" does nothing: the PC never advances past an instruction, because disassembly always returns zero length and empty text. Stepping also leaves no entry in the trace log. The debugger should know instruction lengths and text for kinds that have a CPU core, and logged steps should be traced.

Right now the header admits that Disassemble always writes an empty string and returns 0. SkipInstruction only moves the PC when the length is greater than 0, so it never moves. StepInstruction keeps FrameCyclePos but writes nothing to the debug log. I want Disassemble to route through the per-kind ops table, the same way read8 or absolute_address already do. That way the SMS kind can call the Z80 disassembler and the coreless kinds keep returning 0 with "". Routing this way is better than hardcoding Z80 inside Disassemble. Then SkipInstruction gets a real length for free, and StepInstruction can append a trace entry while the log is on.

The header comments need rewriting to say the text is cut to text_size - 1 characters and that kinds without a core give 0. The test should pin down three things. First, with no instruction texts loaded, a NOP at 0 reports length 1 and empty text. Second, after a skip, GetPc is 1 and FrameCyclePos stays 0. Third, kind 3 still returns 0.